The scrubber that masks secrets in tool output (secret-looking NAME=value assignments and a revision's secret values) lives privately inside the Docker engine's internal helpers. Other code built on the Docker CLI wrapper cannot reuse it without reaching into engine internals, and its exact behaviour is only loosely covered by tests. I want it to be a shared part of the Docker CLI layer, usable anywhere that tool output is quoted. Engine code should keep working unchanged, and a thorough table of cases should pin down what gets masked and what is left alone.

Today `tavrin::docker::detail` declares a `Redactor` class, a free `redactAssignments` and `scrubError`. `Redactor` keeps its secrets longest first and ignores values shorter than `kMinSecretLength` (4). `redactAssignments` applies only the assignment pattern. `scrubError` returns the error itself when scrubbing leaves its text alone; otherwise it returns an error with the scrubbed text that still wraps the original. Code outside the engine has no clean way to reach any of this, although scrubbing is really a concern of the CLI wrapper.

I'm moving all three into the `dockercli` namespace with exported-style names, `RedactAssignments` and `ScrubError`, behind their own header. In the engine's detail header I'll leave `using Redactor = dockercli::Redactor;`. Keeping the old name avoids touching every signature that takes a `Redactor`. The few direct callers change: `parsePs` scrubs the JSON parser's message with `dockercli::RedactAssignments`, and `Session::scrub` calls `dockercli::ScrubError`. I'd rather not keep thin forwarding wrappers for the old free functions, because that would leave two names for the same thing. `checkDockerName` is probably leaving the detail header too, and its remaining callers still need a look.

The tests for the moved code should spell out the rules. The secret word can sit anywhere in a longer name, as in `S3_ACCESS_KEY_ID`. Matching ignores case. Blanks around `=` are dropped in the output. Double- or single-quoted values with blanks are masked whole. A colon is not an assignment. Names without a secret word stay untouched. Several assignments on one line are each masked.

For secret values, the tests should cover these cases. A secret is masked anywhere in the text, even behind a plain name such as a DSN. Every occurrence is masked. A longer secret is matched before a shorter one it contains. A secret spanning lines is masked as a whole. Values below the minimum length, and empty ones, are ignored. A default-constructed `Redactor` must still apply the assignment pattern, and `RedactAssignments` alone must do the same.